Most long runs stop at their cap, but the highway tracker takes its snapshots without knowing where that cap lies. The last snapshot before a capped end can sit far back, so finishing the run costs a long replay, and a short highway that starts only just before the cap can go unreported (LLLLRRRR capped at 10 000 000 should report a period-2 highway from 9 999 976). Capped runs should replay only the short tail they need.

Today Start saves the first state and sets Next to ShortTail. After that, Snapshot sets the next interval to the larger of ShortTail and the square root of done times 4096. That interval knows nothing about options.Cap, so a run that ends at its cap has its latest snapshot wherever the interval last fell, possibly far from the end. Finish probably then replays a long stretch, or can only settle a short highway near the end through a fuller replay. I will pass the cap into Start and keep cap minus ShortTail as the point where a capped run's short tail begins. When the cap is not above ShortTail, I use 0 and the schedule stays as it is. Otherwise the first Next is the smaller of ShortTail and that point. Each Snapshot clamps Next to it while done is still below it, so one snapshot lands right before the tail. I considered just shrinking the intervals, but that only adds copies. One snapshot placed from the cap is nearly free. I am also lowering the constant to 1024 to match the cost now measured for a field copy against replayed steps.

Both Runner::Run and LaneRunner::RunLanes must pass options.Cap, and the header declaration changes with them. The highway test gains a cap column. The existing rows keep 30 000 000, and a new LLLLRRRR row capped at 10 000 000 should report "2 from 9999976 drift -1,-1".